The loops that build the settings key table spell out `const char*` for loop variables that walk brace lists of string literals. The test files do the same kind of thing elsewhere. This is noisy and inconsistent with how the rest of the code declares such variables. The loops should read more briefly, and the table contents must stay exactly as they are.

`Table()` fills a vector of `Key` entries from several range-for loops over literal lists such as the font keys, the memory keys, the main-window place keys and the tile place keys. Four of them name their variable `const char*`. In a range-for over a braced list of string literals, `auto` deduces `const char*` from the `std::initializer_list<const char*>`, so the element type and every `push_back({unit, section, k})` call stay identical. The one loop that builds "Enabled ", "Locate " and "Color " with `std::string w` keeps its explicit type, though `w + std::to_string(i)` does not need a `std::string` on the left, since `std::string` also has an `operator+` that takes a `const char*` first. With `auto` it would be a pointer, and the expression would still compile to the same `std::string`.

I apply the same tidying across the test sources. Literal-list loops there switch to `auto` as well, and a few over-long statements get shorter locals so they fit on one line. None of this should change behaviour. The existing settings tests already cover every key the table produces, so they should pass unchanged, and no new test is needed. I only need to check that the build stays warning-free.